When the launcher cannot start the Java application, the reason comes from two places: an errno-style number and the system's own error. Which one is used depends on the system, so Windows failures can end up described in errno terms. Signal forwarding is also a per-spawn option, separate from how the installer handles being stopped. Each failure should carry a single reason, and callers should be able to ask what kind of failure it was on any system. Passing on termination signals should work the same way everywhere.

Today `runWindows` traces `r.error` when the spawn fails. It then builds `startError_` from `r.why.text()` when `why` holds a failure, and from `std::strerror(r.error)` otherwise. `runShellCommand` sets `options.forwardSignals`, and it retries under /bin/sh only when `r.error == ENOEXEC`. The spawn result is losing its `error` field, and the options are losing `forwardSignals`. This file therefore has to read everything from `r.why`, and the `<cerrno>` and `<cstring>` includes are no longer needed.

For the retry I ask `r.why.kind()` for `NotExecutable` rather than comparing raw codes, because the POSIX errno and the Windows codes now sort into one set of kinds. `PermissionDenied` is a separate kind. A file without execute permission therefore still gets no /bin/sh retry, which matches the present ENOEXEC-only check. Forwarding becomes a scoped `PassStopSignals` object declared before the first spawn. Its scope covers the /bin/sh retry as well, and it is released on every return path. I pass it `true`, and I need to confirm in its header exactly what that argument selects for this caller. After a signal death the exit code stays `128 + r.signal`.

Tests should pin down four things. A script without "#!" still runs through /bin/sh. A missing executable gives `startError_` the system's text, not "Unknown error". A TERM sent to the launcher reaches the application, and the launcher then reports 128 plus that signal. On Windows the trace carries the system code.